Across the tool tests, almost every test begins by adding a cube and then selecting it on its own line, and it does this only to keep a pointer it can use. This repeated setup is noise. It should fit in one expression, so each test opens with what it actually checks.

The fixture's Select takes an object, replaces the scene selection with it through SelectObject with QX_SELECT_REPLACE, and returns void. That is why every test that needs the cube pointer writes two statements: AddCube into a local, then Select on that local. Examples are the joint tool test that hangs a chain below the cube and the weight paint test that starts with the skin in normal mode. I want Select to hand back the object it was given, so that both calls collapse into one initialiser. I also want a short comment in the header saying that it selects the object alone and returns it.

Returning the argument is the smallest option. It keeps Select usable in a bare statement, as tests like Select(AddCube(...)) already do, and callers that ignore the result are unaffected. A combined add-and-select helper would just be a second name for the same thing. This change is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged, and the rotate, scale and move tests get the same one-line form.